The test that compares embedded regulatory text tables against their source files builds the uppercase language suffix with its own loop over std::toupper. That depends on the process locale and duplicates ASCII case-folding the project already has. It should use the shared ASCII-only helper instead.

In the Texts test EmbeddedTablesMatchTheirSources, each language code is copied into a string and uppercased character by character with std::toupper. The result is appended to "REGULATORY_" to find the embedded table. std::toupper follows the current C locale. For plain ASCII language codes that rarely matters, but it is the same kind of ad-hoc character handling being pulled out elsewhere. Examples are the hand-written whitespace trimming in LegalControllerName, the hex-digit ternaries in MakeGuid, the hex-digit if-chain in ArithmeticExpression, and the prefix comparison in IsControllerSection. All of these now go through base/Strings.h.

The fix is to include base/Strings.h and take the name from UpperAscii(lang). I make it const because nothing modifies it afterwards. UpperAscii is locale-independent, so the resource name no longer depends on the process locale. Nothing else in the test changes: the parse, the size comparison and the per-entry checks stay as they are. The test still covers the lookup, since a wrong suffix makes TextTable::Parse fail the ASSERT_TRUE for that language.